Today a Modbus client reading the gateway can see temperatures and validity figures, but nothing of the server's active alarms. An operator's control system cannot tell whether cold areas or no-data alarms are active, or whether anyone has acknowledged them. I want the map to carry, for the whole plant and for each plane slot, the number of active alarms and whether any are unacknowledged. Each plane should also show the lowest value among its cold alarms. Existing addresses must not move, and the alarms should stay readable even when the status says no server.

The register map currently has a header, two plane-level areas and a line area. The header sits at kHeaderBase, the plane blocks at kPlaneBase (100) and the validity blocks at kPlaneValidBase (250). The line blocks start at kLineBase (1000), and kVersion is 2. Each field is a RegisterField entry in kFields, with a block kind, an offset, a type and a description. FieldAddress turns a field, slot and line into an address, and kZones lists the ranges a server answers for. No field carries alarm data. The snapshot, though, now has the server's active alarms to offer, so the map is what is missing.

I could append the per-plane alarm figures to the Plane or PlaneValid blocks. That would change their block size and shift every slot after the first, breaking clients written for version 2. The version-2 comment already states the rule: new blocks go behind the old ones so that no address moves. So I add a fifth block kind, PlaneAlarms, with its base at 300. It holds a U16 active count, a U16 unacknowledged flag and an F32 lowest cold value. The two plant-wide counts are new header fields at offsets 6 and 7. I bump kVersion to 3 and update the MapVersion description to match.

The bookkeeping follows the pattern already in place. I need a block size and an area size for the new kind, and a FieldAddress case for it. kZones grows from 4 to 5 entries. The static_asserts are re-chained so that the validity area must end by kPlaneAlarmsBase and the alarm area must end by kLineBase. That way, if the validity blocks or the new blocks ever grow into their neighbour, the build fails. The header must also stay below kPlaneBase. That assert remains, and it will catch the two new offsets if the header is tighter than I think.

The meaning of the values needs care. An unknown alarm list has to look different from an empty one, so the counts read 65535 when the alarms are unknown, and real counts saturate one below that. The per-plane lowest value uses the usual invalid reading, -300.0, whenever the plane has no cold alarm or the alarms are unknown. No-data alarms carry NaN and must not feed into that minimum. An alarm whose tank or plane falls outside the twelve slots still counts toward the plant totals but goes into no slot. The alarms come from the server's own record, so they do not depend on live traces. I change the NoServer descriptions in both the enum comment and kStatusCodes to say that every value except the alarm fields reads invalid.

The writer that fills the image lives elsewhere. It takes the optional alarm list from the snapshot and writes these fields whatever the gateway status. Any generated register documentation probably picks up the new descriptions from kFields, but that still needs a look.

Tests should pin down several things. The existing overlap-and-coverage test must still pass with the new zone, proving the new block neither overlaps nor leaves a field outside a zone. A table test should cover the following cases, each under both Live and NoServer status:
- unknown alarms, giving 65535 everywhere and -300 for the lowest value
- no alarms, giving zeros
- one unacknowledged cold alarm
- one acknowledged cold alarm, giving active 1 and unacknowledged 0
- a no-data alarm, giving a count but no value
- several alarms across two planes, where the lowest cold value wins
- an alarm for a tank beyond the map, which counts only for the plant